The FFmpeg probing helper, which opens a written media file, collects each stream's codec, tag, size, packets and packet times, and decodes the audio to find when the beep starts and how long the sound lasts, is private to one test file. Other tests that record files need to check their output in exactly the same way. Copying the helper would let the copies drift apart. The helper should be shared by any test that needs it, and the existing media tests should keep checking the same things with the same results.

Today the media test file defines StreamInfo and FileInfo in its anonymous namespace, together with two functions. Probe opens a path with avformat_open_input and find_stream_info. It records the format name and duration, and for each stream the codec name, codec_tag, width and height. It then reads every packet, keeping the non-empty ones as Bytes along with their pts in seconds. Listen decodes each audio stream and records in beep the first sample whose magnitude exceeds 0.2, timed by best_effort_timestamp or by the count of decoded samples. It records in seconds the total decoded samples divided by the sample rate. Everything in MediaTest builds on these structs.

The problem is where this code lives. It works, but only this file can use it. Probably another test that writes real files, such as an end-to-end recording test, wants to probe its output in the same way: codecs, the beep time, the decoded duration. The honest fix is to move the helper into test support code, in a test namespace, behind one header. Both suites then read files identically, and a fix to Listen reaches both of them.

Duplicating the helper, or exposing it by including one test's source in another, would also work, but both invite drift and odd build coupling. I'm adding an include of tests/support/MediaProbe.h plus using declarations for test::FileInfo, test::Probe and test::StreamInfo. Those keep every call site and type name in this file unchanged, so the move needs no edits to the test bodies. Listen is an implementation detail of Probe, so I don't pull it in here. The shared code should probably keep it file-local.

The moved code needs care so that it behaves the same. The structs refer to Bytes, which this file defines locally as std::vector<std::uint8_t>. The shared header must spell that type out itself or define its own alias, and the vector contents must compare the same way the existing assertions expect. Probe takes a std::filesystem::path and calls path.c_str() and path.string(), so the header needs filesystem and its own FFmpeg includes inside extern "C". StreamInfo::type is an AVMediaType, so the header needs avutil's declaration. The defaults must carry over unchanged: beep -1 for "never got loud", seconds 0, and AVMEDIA_TYPE_UNKNOWN. The error paths must too. Probe throws runtime_error "cannot read " plus the path, and Listen throws "unexpected decoded sample layout" for sample formats other than S16 or FLT, packed or planar. Cleanup must still free every packet and close the input. This file still uses libav types directly, so its own libavcodec include stays.

Beyond this file, the build has to compile whatever source backs the new header and link it into each test binary that uses it. It also has to make the tests/support path resolvable from the test sources. That is worth checking against the project's test build setup. Any other test that adopts the helper should include the same header rather than redeclare the structs.

For verification, the existing MediaTest cases are the pin. They should pass unchanged: the same formats, codec names and tags, packet counts and times, and beep and duration values. A new suite that records a file can then probe it with the shared helper and assert, for example, that the decoded beep lines up with the picture's second mark.